When a caption in a list view is renamed in place, the text handed to the edit handler is not always what the user typed. The text arrives as code-page text, so characters outside the ANSI code page are lost or silently replaced with look-alikes before the handler sees them. The handler cannot reject an unrepresentable name or tell the user why. The handler should receive exactly the typed text, in Unicode. It then decides whether to keep the edit, cancel it, or set the caption itself.

Today TListView::HandleNotify handles the end of a label edit in two ways. For LVN_ENDLABELEDITA it copies the notification's pszText straight into a std::string. For LVN_ENDLABELEDITW it narrows the wide text with WideCharToMultiByte to CP_ACP. A null pszText means the user cancelled, and then it returns without calling the handler. Either way OnEndLabelEdit gets a narrow string. If the notification was ANSI, the control has already run its own best-fit conversion, so the typed characters are gone before the handler sees them.

I want the text as typed. The surest source is the edit control itself. I get it with LVM_GETEDITCONTROL and read its window text as UTF-16, which skips the notification's copy entirely. If no edit control is returned, I fall back to the notification. For the W form I reinterpret its pszText as char16_t. For the A form I widen it with Utf16FromAnsi, which is the best that path allows. The cancel check stays on the notification's pszText, read through the ANSI struct. That works for both codes because pszText sits at the same offset in the item struct either way. The index is taken from iItem in the same place.

The handler signature in the header moves to std::u16string. Every caller of OnEndLabelEdit needs updating to take UTF-16, and each handler now has to decide what to do with text the code page cannot hold. The header comment says returning true keeps the caption as the code page holds it. A test should check these things:
- a label containing a character outside the ANSI code page reaches the handler unchanged;
- a cancelled edit never calls the handler;
- the result is TRUE without a handler and follows the handler's return otherwise.